The host application has no way to tell how often image transforms run or how much time they take. It should be able to read a running count of transform calls, failed ones included, along with the total time spent in them, so it can profile or report on transform use.

Today, Transform on an image returns success or failure and leaves nothing behind that the host can look at. A call that fails partway, such as one with a NaN turn angle, leaves the destination transparent, and the host sees no trace of it. I want HostApp to keep a running total of calls and seconds that can be read as a snapshot. A snapshot, rather than something that resets, lets a caller compare values taken before and after a piece of work. Failed calls still cost time and are still attempts, so the counter should bump on every entry to Transform, not only on success. Timing should probably wrap the whole call, so an early return still adds its elapsed time.

The counters are probably shared across threads, since Transform work may run on several workers, so the updates need to be atomic or locked. The test takes a snapshot, makes one valid call and one NaN call, and checks that Calls grew by exactly 2 and that Seconds did not go down. It does not require Seconds to grow, because two fast calls on a 16 by 12 image could round to nothing measurable.